Two things go wrong with partial presents in the window display. First, when a modal loop draws the last frame again under its box, small regions that were presented on their own are missing: the window shows what it held before those updates. Second, on an X server without GPU acceleration, GL runs on the CPU (llvmpipe), and every small present seems to redraw the whole window through it. That costs far more CPU than the frame itself. Partial updates must show up in a redrawn frame, and small changes should not keep a CPU-rendered GL busy.

The window tests build a CFastDraw in an 800 x 600 window and check pixels after presents. Several tests repeat the same start: create the display, set the mode, paint the known picture into the back plane and present it. Both new cases need that starting point. I'll add a fixture helper that returns the back plane, or null if setting the mode or presenting fails, so each test can assert on it once.

The first problem is about what counts as "the last frame". A present can be told, through NoteChangedOnlyIn, that only some rectangles changed, and those go to the window alone. My guess is that the copy a modal loop redraws from is kept separately and is not updated by these partial presents. The redraw would then bring back the older picture. I still need to read the present path to confirm this. The test should copy how the bug shows up. It paints three small squares of 0x123456 in different places: near the top-left corner, near the bottom-right, and in the centre. Each square is followed by a present limited to it. The test then captures the window, probably through CaptureWindow in the event-injection support, and checks a pixel inside each square, plus a corner pixel that must still be the white of the known picture. The captured image is taller than 600 rows because of the menu strip, so rows are offset by h minus 600. On a 16-bit screen colour channels may be off by up to 7, so the comparison takes a tolerance per channel.

The second problem is cost rather than correctness. On a bare X server, presenting through the GL renderer means llvmpipe worker threads rasterize the whole window on every present, even if only a 20 x 20 square changed. I could time the presents, but wall-clock timing is unreliable on shared machines. A direct measure is better: sum the user and system ticks of this process's threads whose name starts with "llvmpipe". To do that I'll read /proc/self/task. For each task I read comm for the name, then stat, parsing after the last ')' because a thread name can contain spaces or brackets. After that point come the state and ten more fields, then utime and stime. This is Linux-only, which fits the platform layer these tests already use. The count must be the same before and after sixty alternating-colour presents of a small centre square reported through NoteDrawnOnlyIn. A renderer may have created llvmpipe threads earlier and left them waiting, and that is fine as long as they stay idle. If no such threads exist, the count is zero on both sides and the test passes, which is right when GL is not on the CPU.

The fix itself belongs in the display code: keep the last frame in step with partial presents, and avoid the GL path for small updates when GL renders on the CPU. Which mechanism to use still needs a look at how CFastDraw chooses between the GL and plain-blit paths. So that a fix cannot pass just by skipping the drawing, the second test also checks the visible result. After the sixty presents the square should hold the colour of the last one, 0x123456, and the red quarter at (10, 10) should be untouched.

I'll add the filesystem, fstream, iterator, sstream and string headers for the /proc reading, and the event-injection header for the capture. Both tests depend only on observable output (captured pixels and thread CPU time), so they should hold whatever form the fix takes.